The control block unit tests overlap heavily with the device-level store tests. The byte-exact checks of a store to M3 and of the firmware entry repeat what is compared on the simulated device. Small helpers and separate tests exist only to set up an erased block. The same overlap shows across the suite: config, firmware, stick and descriptor tests. I want this file trimmed to what only a unit test can show: reading slot and firmware entries, and how the name bytes are built. Its header should say where the entry bytes are checked, so coverage stays easy to trace.

The file now has six tests and two local helpers. `erased()` returns 128 bytes of 0xFF, and `entry()` slices out the 16-byte entry k. One test only checks that an erased block, and a 20-byte block asked for entry 3, give invalid entries. One test writes a slot entry and reads it back. `StoreToM3WritesEntryTwo` compares every byte of entry 2 after `writeSlotEntry(block, 3, 128, "Lamp")`, checks that the other entries stay erased, and checks `slotPageAddress(3)` and `slotPageAddress(4)`. One test covers the name bytes from the information text. `FirmwareEntryLeavesItsNameBytes` pins all 16 bytes of entry 4. `ClearingSlot3TouchesOnlyItsNameBytes` checks that `clearSlotName` fills only bytes 40 to 47 and that slot 0 changes nothing.

The M3 store entry and the firmware entry are what the driver store writes to the device. They should be compared at that level, in DriverStoreTest on the simulated device, so pinning the same 16 bytes here would only repeat that check. I'll drop those two tests and say in the file header where the entry bytes are compared. Before I rely on that, I still need to confirm that DriverStoreTest really compares entry 2 for M3 and entry 4 for the firmware byte for byte. That includes the 0xFF name bytes the firmware entry leaves alone, and the untouched neighbouring entries. If it doesn't, dropping them loses coverage.

The `clearSlotName` test and the `slotPageAddress` checks need the same look. The header doesn't say they are covered on the device. If a store test already shows that clearing slot 3 touches only its name bytes, and that the page addresses are 0x8000 and 0xC000, I can drop them. Otherwise I should keep a small check, or at least be sure the behaviour is reached somewhere. I won't assume it.

The erased-block test doesn't need to stand alone. Its checks fit at the top of the read test: build the 0xFF block, assert that entries 0 to 3 and the firmware entry are invalid, keep the short 20-byte case, then copy the sample entry in. That start state is the one the read test needs anyway. I'll add the entry index to the loop's message so a failure still points at the right slot. With the helper calls gone, I'll write the block inline, and neither helper nor the anonymous namespace is needed.

The name-bytes test stays, since only the unit level shows how a QString becomes eight bytes. It covers a 10-character name cut to 8, the euro sign giving its low byte 0xAC and then space padding, and an empty name keeping the "old" bytes and the 0xFF after them. I'll swap the local `Case` struct and vector for an array of pairs with structured bindings. That is shorter and checks the same thing, byte range 24 to 32 of entry 1.

The same pruning applies elsewhere in the suite. Config tests defer the whole factory file to the Save button's test and the round trip to the window. What a 256-byte stick image alone shows is kept. Built-in firmware driver mode moves to the window test. The stick caption cases fold into one table, and the descriptor tests merge by theme. After this file, what must stay pinned here is: erased and short blocks read as invalid, a written slot entry gives back length, page, address and name, and the eight name bytes for the three cases.